When the machine's state is saved under the automatic state's name, the quit does not treat that file as its own. This happens through Save State As, the debugger's `F`, or the quit's own save. A later refused restore through a link can then keep the file, even though the quit writes over it. The quit should claim whatever the machine saved there, just as it claims a file the start took up.

Today APP_AutoStateTakenEntry holds only what the start found at the automatic path and did not refuse. Nothing updates it when the machine is saved to that path later. So when the start takes up the file and the user then saves over it from the menu, or with `F`, the held entry still points at the old file or at nothing. Checks like frozen_is_taken_auto in the debugger then treat the new file as something to keep, even though the quit overwrites it. I'll add an APP_StateSaved(path) hook in this file and call it from MENU_SaveState, from freeze, and from save_auto_state when it actually saved.

Inside the hook, I hold the taken entry only when the saved path leads to the same end as APP_AutoStatePath (FILES_SameEnd) and no refused entry is still held. A file the start refused that still sits under the name must stay protected.

The debugger test should add rows where a menu save to the automatic path follows the start's restore, with and without a freeze. After a refused `U`, nothing of that file should be kept.